When the alert matrix applies changes, binding a category across many symbols happens all at once on the data-node thread. With hundreds of symbols and an alert type that is slow to build, that single apply blocks every other job queued on the thread until the whole binding is done. Other work waits for the full binding, which can take close to a second. Long bindings should instead happen a piece at a time, so that jobs queued meanwhile get to run. Every pair must still end up bound.

Right now ApplyChanges probably walks every pending (symbol, category) pair in one job on the data-node thread and builds each listener in turn. If a category is added after 400 symbols are registered, that is 400 node builds in a row. With an alert whose constructor takes a couple of milliseconds, the thread is busy for the whole span, and anything posted to it sits behind the binding. Nothing lets other jobs in, so delay grows with the number of symbols.

I want the apply to work in bounded passes. Each pass binds pairs until a time budget runs out, then, if pairs remain, posts itself again to the back of the thread's queue and returns. Jobs that arrived in between then run before the next pass. Each pass must bind at least one pair even when the budget is already spent, or a single very slow pair would loop forever without progress. A fixed count per pass would be simpler, but the cost per pair varies too much by alert type, so time is the better measure. I also need a way to ask whether work is still pending, and the existing failure and retry handling for bindings probably has to keep working across passes. That needs checking.

The test builds a slow alert type that sleeps 2 ms in its constructor. It registers 400 symbols and one category, then calls apply. A job queued right afterwards records ListenerCount, which must be above zero and below 400. The test then flushes while HasPending is true and checks that all 400 listeners end up bound.